When the script can't be written to the target (for instance because SYSTEM there is a file rather than a folder), the songs still get copied. But the final summary reads exactly like a normal successful render, so the user is never told that no script was made. The summary should say plainly that the script was not created, while still reporting what was copied.

Right now RenderPipeline::WriteScript sets startNs_, calls stavio::WriteScript and lets any exception pass through. No failure state is kept, so CopyMedia can still run afterwards. SummaryText then picks RenderStatusTexts entry 1, or entry 2 after Cancel, and entry 1 implies a complete render. I'll add a scriptFailed flag to RenderSummary. I'll set it in a catch-all inside RenderPipeline::WriteScript and rethrow, so callers still see the FileError. A separate outcome type would be heavier, and copying the songs anyway is intended.

SummaryText will choose entry 4 instead of 1 when scriptFailed is set, with the same arguments. The cancel branch stays checked first. So a cancelled run whose script also failed still reports the cancel and its counts, which seems right. Entry 4 still has to be added to RenderStatusTexts in every language, probably as "Script not created: …". The header comment on SummaryText needs to mention entry 4 as well.

The test should create SYSTEM as a file in the target. It should expect WriteScript to throw FileError, check that CopyMedia still copies FIRST.MP3, and check that the English summary starts with "Script not created: 1 files copied".